The test that proves SIGTERM or SIGHUP still ends `vorlo play` while an opening stalls no longer has a stall to wait on. It names a song that is a FIFO, and songs, lists and archives on a FIFO are now refused at once. The test must again reach an open that really blocks, so that signal handling during a stall stays covered.

Today the test makes a FIFO called stalled.wav and runs "play --drivers none" on it. It waits until the process catches SIGTERM, which marks it as on its way to the pipe, and then checks that one SIGTERM, two SIGTERMs, or one SIGHUP ends it. With file reading now going through a regular-file check that opens without blocking, a song on a FIFO fails at once. The process would exit by itself, and the test would prove nothing about signals. I need another medium whose opening still blocks on a named pipe no one writes. The CD image path is probably the one: "--cd" with a .cue image is still opened by the disc reader in a way that holds on a FIFO. So I rename the FIFO to stalled.cue, pass it with "--cd", and add a track name, Track01.cda, so play has something to start. I'm inferring that the disc reader still blocks, and I should confirm it.

The comment has to change too. It should say that songs, lists and archives on a FIFO are refused now, and that the CD image only stands in for a stalled medium. The rest stays as it is: the loop over the signal cases, the wait on catchesSigterm, and the merged output channel. If the CD reader ever gets the same regular-file guard, this test will need yet another stalling medium.